The test "the derived fault test agrees with the hardware flags" has a misleading leading comment and a confusing local name. The comment claims the exponentials, terms, sum or factor 15 overflow at every n across the negative λT sweep. The loop also declares a string named like the outer `inputs` vector, hiding it. Both should be corrected so the test describes what it really checks.

The comment above the sweep says that from -1 to -2100 µm·K "the exponentials, the terms, the sum or the factor 15 overflow at every n". That overstates things. What actually holds is that a term overflows at every n up to 100. The factor 15 only overflows just beyond -2038.47 µm·K. I'm restating it that way so a reader knows which fault kinds the sweep really exercises and where the factor-15 boundary sits. The rest of the comment stays: the derived test and the flags first see a fault after the same step, agree on its kind, and EvaluateSeries reports that kind with the state the step leaves. I should still double-check the -2038.47 figure against the code that computes the factor before writing it.

Inside the loop, a std::string called `inputs` shadows the vector of wavelength/temperature pairs being iterated. It works, but it reads badly and may draw shadowing warnings. I'm renaming it to `label` and passing that to INFO. This changes no behaviour, so no new assertions are needed.